When the server stops, it sends each connected client a shutdown request. A client that never returns from that callback currently blocks the whole stop. The stop should wait only a bounded time for these callbacks, then carry on, and report the stuck client rather than hang.

Today NotifyShutdown gathers the connection snapshots under the lock. It then calls SendShutdownRequest on each one in turn, on the stopping thread, with no limit. One client blocked inside IOPCShutdown::ShutdownRequest therefore holds up everything after it, including TakeDownServers and the wait on lingering servers. I hand the snapshots to a sender that runs the calls on its own thread and waits at most ShutdownCallbackWait. If that wait runs out, the stop continues and the sender's thread is left to finish the call alone. I report this through CThreadErrorSink's ReportSurvived, so the skipped wait is not silent. The snapshots are moved into the sender because that thread may outlive this function.

The thread that is left behind must still release the sink once the client returns. Separately, the module stops uninitializing COM while locks are held, because that would wait on in-flight calls with no bound. The test blocks a sink and checks several things: the stop finishes well within its bounds, the call has not returned during the stop, the reason was delivered, and the server was destroyed. Once the sink is released, it checks that the call comes back and the reference count drops back to its earlier value.